The app writes its developer diagnostics, such as the note that no udev monitor is available and the pedal unit is only polled every few seconds, to the console on every run. These should stay silent by default and be switchable on through Qt logging rules for "kest.diagnostics" when troubleshooting.

In the PlugMonitor constructor, if the udev monitor cannot be created, filtered to the "hidraw" subsystem or set to receive, the code emits a plain qDebug message and returns. The app then falls back to polling. qDebug goes through Qt's default category, which is enabled, so ordinary users see this chatter. The same pattern appears in the event thread, unit settings, profile selection, upgrade and update-check code. I am not deleting the messages because they help when a unit is not found. Instead, all of them go through one shared category, kest::lcDiagnostics, named "kest.diagnostics" with a QtInfoMsg threshold. A single rule then switches every message on. Per-file categories would force users to learn several names.

Here that means including diagnostics.h, which probably declares the category, and calling qCDebug with the same text. The early return and the polling fallback stay as they are. Only who sees the message changes. The category is defined once in the kestdevice source. I should still check that the declaration in diagnostics.h matches that definition, so that every file links against one category object. A test should check two things using a captured message handler. Under the default rules, the no-udev message is not emitted. With "kest.diagnostics.debug=true" set, the message appears unchanged.